Expanding %NAME% references only finds a variable when the name's case matches exactly. Installations come from a platform where variable names ignore case, so "%kw_data_x%" should find KW_DATA_X. When both spellings are set, the exact spelling should still win.

Right now ExpandEnvironmentReferences takes the text between two percent signs and calls GetEnv with it. A reference whose case differs from the variable's real name is treated as unset and left as written. Installation files were written for a platform where names ignore case, so references like "%kw_data_x%" stay unexpanded here. I want a lookup that tries GetEnv first and, if that finds nothing, scans environ for a name that matches ignoring ASCII case, using EqualsNoCase from the path helpers. I will declare it in the header beside GetEnv and update the expansion comment to match. I am keeping plain GetEnv exact, because other callers probably rely on exact-case behaviour. Only the expansion path switches.

The test should pin two things. A lowercase reference resolves to an uppercase-only variable. When both RVC_TEST_CASE and rvc_test_case exist, each spelling gets its own value.